In the MoU summary, every party is named as its salutation plus name, so a firm or society shows up with its signatory's salutation, for example "Mr." before the society name. A firm party should be named "M/s. NAME", as in the document itself. An individual keeps the salutation. This should hold in the English, Telugu and Urdu summaries.

Today, for each group that has a `_sal` field, `generic` pushes a party entry named by `r.party(prefix)`, skipping parties whose name is empty. That prefixes the salutation to the name. For a party that can be a firm, chosen through a "Party is a" `_const` field, the salutation belongs to the signatory and not to the firm. So the summary disagrees with the document. I'll check for a `prefix + "_const"` field in the group. If its value is non-empty and not "Individual", I name the party "M/s. " plus `upper` of the name. Otherwise `r.party(prefix)` stays as it is. Requiring the field to exist and be non-empty means groups without a constitution choice, and unfilled values, still get the salutation path.

The test should sample `mou()` with the first party set to Individual and the second left as the sample firm. It should check for all three languages that the parties read "Mr. GANDLA ANIL KUMAR" and "M/s. NAVAJEEVAN YOUTH WELFARE SOCIETY", and that date and place are unaffected.